Several naval play tests each define their own private helpers: one that draws a nation's largest pool counter of a given kind, and one that checks whether a particular unit sits in a hex. The copies have drifted. One version filters ground units to infantry and another does not, and one copy goes by a different name. The naval interception test should stop carrying its own copies and use one shared definition from the test support code, so the draw rule and the hex check live in one place and cannot quietly diverge again.

The naval interception test defines two helpers in its anonymous namespace. `take_pool_unit` walks `nation_table[nation].pool`, keeps the list of the requested kind with the most `unit_factors`, pops one unit from it and sets its controller. `in_hex` walks the hex's `units` chain and looks for that exact pointer. The naval missions test and the fleet invasion/interception test each have near-copies. Theirs add a rule that a ground request only takes `CATEGORY_INFANTRY` lists, and the fleet test calls its copy `take_pool_infantry_or_fleet`. The code is the same idea three times, and the three copies differ in ways nobody chose on purpose.

I want one definition of each in the pool deployment support, next to `deploy_pools_on_own_hexes`. Each test then includes `tests/support/pool_deployment.h`. That file already deals with moving pool units onto the map, so drawing a single pool unit fits there. The support file will need `model/rules/factor_sums.h` for `unit_factors`. The shared draw keeps the infantry filter, because the missions and invasion tests need it. The hex check gets a more explicit name, `unit_in_hex`, so it doesn't read like a generic query once it is shared across files.

The one behavioural question is the interception test, whose local copy has no infantry filter. The shared filter only applies when `kind == KIND_GROUND`. As far as I can tell, this test draws fleets and an air unit, so for those kinds the selection is unchanged: the largest counter of the kind still wins. On ties the strict `>` still keeps the first list found. I should still check every call site in the file for a ground draw. If there is one, the result could now be a smaller infantry counter, or null if the pool has no infantry.

The interception file then drops both local helpers and swaps every `in_hex` call for `unit_in_hex`. There are four: the two German fleets reaching Bremen, the British group reaching its point, and the air unit returning to Amsterdam. Its `take_pool_unit` calls keep the same name and now resolve to the shared one. In the invasion test, `take_pool_infantry_or_fleet` becomes `take_pool_unit`. Because these helpers are now non-static in a shared support file, no test may keep a same-named local definition, or the call becomes ambiguous. Any other test with private copies should be found and moved over as well.

No new behaviour needs pinning down. The existing assertions are the check: the British interception still turns back the German task force, the air unit flies home, convoys and invasions still board and land the expected factors. These tests should pass unchanged against the shared helpers. If one fails, it points to a draw that picked a different counter.